Copying a file that is being written to goes wrong. A growing source (a download, a disk image) keeps the copy running, and a source changed mid-copy can still end up under the destination name with bytes it never had at any one moment. A replaced destination that changed after we last looked is simply lost. A copy into a read-only folder needs that folder writable only while names are added or removed, not for the whole write. Directory handles can also be closed or reused under a running copy. Copies should read a fixed size and fail cleanly (ESTALE) rather than name such a file, and tests need a cheap way to exercise many chunks.

Today copyPrimitive gets both directories from FsTree::parentFd, which hands back a descriptor the tree caches, and passes those straight to FsCopy::copyAt. Any lookup during the copy may close cached descriptors: the second parentFd call, or the stillAt check in inPlace before naming. The number can then be reused for another directory, so the copy could make or name its file in the wrong place. copyContent also starts from a "whole" of the largest off_t, so it reads to whatever end the file has at that moment. A file that keeps growing keeps the copy going. Nothing notices that the bytes changed underneath.

I'll add ownParentFd to FsTree. It duplicates the parent descriptor with F_DUPFD_CLOEXEC and returns a copy the caller owns and closes. If descriptors run out, it relieves the trees and tries once more. copyPrimitive then loops at most twice. Each attempt opens its own descriptors and closes both afterwards. It keeps errno from the copy, not from the closes, and retries only when the failure was running out of descriptors and relieveDescriptors helped. Guarding every lookup against closing the cache would be the other route, but that spreads the rule across the code, while a private duplicate is local and obvious. The header must say the two descriptors stay open for the whole copyAt call.

For content, copyContent caps reading at st_size from when the file was opened. A size of zero or less still means "read to the end", because pseudo files report no size. After the bytes are written, the copy should fstat the source again. If the size, mtime or ctime differ, it fails with ESTALE and never names the copy. I'll document this on copyFile. For replacement, the exchange of names lets us inspect what was swapped out. If it changed since `expected` was seen, it should probably go back under its name via putBack.

putBack itself needs a path for file systems without unnamed files. It will write under the name plus a mark of its own, which must differ from the hidden-copy form so remove never sweeps it away, and then rename. setUnnamedFilesAllowed(false) should drive that path too, so its comment widens. The new `writable` callback on copyAt is called with true just before and false just after each name change in toDir: making the file, naming it, removing a hidden copy. That lets the caller open up a read-only directory only around those steps. copyPrimitive forwards it.

chunkSize turns from a constexpr into a function backed by an atomic, with setChunkSize for tests, where 0 means the default of 64 MiB. The holesKept test can then use 64 KiB chunks on a 4 MiB file instead of a 256 MiB one and still cross many stop tests. cleanup must reset the chunk size. Tests should also cover a source grown or rewritten mid-copy failing with ESTALE and leaving no name behind, a changed replaced file being restored, and the marked putBack path.